The streaming encoder's `total_samples_processed` statistic overcounts. It adds every chunk's unpadded length, so samples in the overlap between chunks are counted twice. When layers differ in length, a short layer is credited with samples it does not have. The statistic should equal the sum of each layer's own length, counted once, so that throughput reporting is truthful.

Today `stream_chunks` adds `unpadded` to `stats_.total_samples_processed` once per chunk. That figure covers the whole window, including the overlap the next chunk fades in over. It also ignores which layers actually have audio there. The existing test therefore pins an odd sum, 2 * (8192 + 8192 + 7712 + 1568), instead of two runs of 20000 samples each. What a chunk really hands out per layer is its leading `out_len = min(hop_size_, unpadded)` columns. So I'll hoist `out_len` out of the layer loop. For each layer I'll add that layer's samples that fall in [chunk_start, chunk_start + out_len), clamped between 0 and `out_len` via `layer_length`. The chunk then adds this sum instead of `unpadded`. Counting per layer, rather than multiplying by the layer count, is what keeps short layers honest.

Once a shorter layer has ended, `chunk_of` sees `available == 0`. It should then skip the `segment`/`middleCols` copy and leave the slice as zeros. I'd rather not rely on zero-length segments at an out-of-range start. The old test's expectation becomes 2 * 20000. A new table-driven test should cover a single layer, two unequal layers, and 16385/40000/1. Those check a length just past a power of two, a much longer layer, and a one-sample layer, each summing exactly to the layers' total length.